The benchmark file keeps its own setup helpers: a quiet profile UI, a temporary workspace holding a ten-year log and a fresh profile, a forced repaint, an exposure check and an event-loop runner. They sit in an anonymous namespace, so any other benchmark that needs them has to copy them. Timings that involve the details window or help are likely to come next, and copies drift apart. These helpers should be shared by every benchmark, and the existing benchmarks should measure exactly what they measure now.

In this file, `QuietProfileUi` answers every message box and profile error with 1 and takes its texts from the user resource library. `Workspace` makes a directory with `mkdtemp` under the temp path and changes into it. It writes `tenYearLog()` there as LOG01-90.CIS and lets `setupDefaults` write TRELX.INI. On destruction it goes back to "/" and removes the directory. `workspace()` holds it as a function-local static. `runUntil` keeps a 1 ms `QTimer` running and calls `processEvents` with `WaitForMoreEvents` until `done()` holds, so the loop sleeps rather than spins. `paintNow` and `exposed` are thin wrappers. All of this is private to this translation unit.

I move these helpers unchanged into a shared header and include it at the top of this file. I share them rather than copy them because the workspace is process-wide state: it changes the current directory and creates a temporary profile. If two benchmark files each kept their own copy, two static instances could fight over the working directory. So `workspace()` needs one definition across translation units, probably an inline function in the header or a separate source file, and I keep the function-local static so the workspace is created lazily and removed only once. `sampleLog` stays here, because only this file uses it.

Other things to check: whether the includes this file still carries for the moved code (`<filesystem>`, `<fstream>`, `QTimer`, `mkdtemp`) move with it, and whether the new header is listed in the build. Behaviour must not change. The benchmarks should still share one fresh temporary directory, made once per process, with TRELX.INI present, and the directory should be gone after exit. No unit test covers this, so the check is that the benchmarks build and run as before.